The CLI test that checks orvhost's error and summary text hides the import time (such as " in 0.01 s") by running the output through a regular expression before comparing. That makes this test file depend on the standard regex library just for one masking step. I want the same masking done without regex: any " in <digits>.<two digits> s" in the error output reads " in {time} s". Every expected message must still compare exactly as before.

Right now SaysPlainlyWhatWentWrongOrWhatTheImportDrew passes run.err through std::regex_replace with the pattern " in [0-9]+\.[0-9][0-9] s". Each match becomes " in {time} s", and the result is compared with filledIn(test.err). That looks like the only reason the file includes <regex>. std::regex is heavy to compile and slow to construct for a job this small, so I'd rather write a short plain scanner and drop the include. The pattern is simple enough that hand matching stays readable.

I'll add a free function, withTimeLeftOut, next to the test. It walks every occurrence of " in ". After the marker it takes one or more digits, then requires a '.', exactly two digits and " s". Only then does it replace the span from the marker through the "s" with " in {time} s". I have to match the regex exactly. The digit run needs at least one digit. The two-digit fraction can't be loosened. The bounds must hold when the text ends partway through a candidate. A check that end + 3 is inside the string, plus std::string::compare (which clamps at the end), handles a truncated " s" without reading past it. After a replacement I resume searching from at + 1. The inserted text starts with " in " but "{time}" isn't a digit, so it can never match again and the loop can't spin.

The call site changes to EXPECT_EQ(withTimeLeftOut(run.err), filledIn(test.err)). The existing test table then pins the behaviour. Any case whose expected err uses " in {time} s" must still pass, and messages with a bare " in " that isn't a time must come through untouched.